The breakdown table in the benchmark tool measures each draw pass with its own hand-written copy of the timing procedure: instantiating, applying settings, warm-up frames, then plug-in frames each paired with a copy frame. The per-style table does the same job through shared helpers, but those are tied to the session's main plug-in library, so the breakdown build cannot use them. The two procedures can drift apart without anyone noticing, which would make the breakdown's ratios quietly incomparable with the main table's. Both tables should measure cases the same way, with the same output and error messages as today.

Today `runBreakdown` loops over the rows, sets `PELLUX_BREAKDOWN_CUTS`, and for each style builds a fresh `host::Instance` from the breakdown library `cut`, applies the settings by hand, sets `kStyleParam`, and runs warm-ups and timed frames inline. It takes the median of the case frames and of the copy frames, pushes the CPU ratio into `cpuRatios.back()`, and prints the CPU and wall ratios. That inner loop is a near copy of `measureCase` and `instantiateWith` in the measuring code. It exists only because those helpers take a `Session` and reach for `session.lib` and `session.copy`, while the breakdown needs the separate `cut` library with the session's copy pass.

The root problem is the signatures, not the breakdown. So I widen `measureCase` to take a `host::PluginLibrary` and a `CopyPass`, and `instantiateWith` to take a `host::PluginLibrary`. I move `measureCase` out of the anonymous namespace and declare both in the header, with the comments that describe them. `measureSize` then passes `session.lib` and `session.copy` explicitly, which keeps its behaviour the same. I considered building a throwaway `Session` around `cut` instead, but that would duplicate whatever else a session holds and obscure which library is being timed. Passing the two things actually used is simpler.

With the helpers generic, I pull the per-style loop of `runBreakdown` into a small function in the breakdown file's anonymous namespace. It measures one row at the given size and appends the ratios and prints as it goes. The row loop keeps calling it once per row, inside the loop that sets the environment variable, since the cuts have to be in place before each fresh instance is built. The local `frames` goes away; `framesFor(options, size)` is called for the header text and again per case, and both calls use the same size and options. The warm-up sequence stays as it was: plug-in frames only, no copy warm-ups, then paired copy and plug-in frames.

Error handling needs care. The old code broke out of the style loop with `ok` false and the error set, printed the newline, and left the outer loop to stop. Returning false from the helper into `ok` gives the same flow. `instantiateWith` writes its own message naming the size, but I overwrite it with "the breakdown build refused an instance" so the breakdown's message stays as it was. A failed process call still deinstantiates before reporting "a process call of the breakdown build failed". `measureCase` fills `figures` even on failure, but the helper returns before using it. I still need to check that `instantiateWith` applies the settings with `setFloat` on each `setting.index` the way the inline loop did. Its body past the instantiate call is where that lives, and the breakdown now depends on it.

Other callers of `instantiateWith` or `measureCase`, if any exist elsewhere, have to be updated to the new parameters. The compiler will find them, since the old `Session` overloads no longer exist.

A test should pin down that the breakdown and the per-style table go through the same procedure. With a stub library, count warm-up and timed calls per case and check that copy and plug-in frames alternate. The breakdown's printed ratios and error strings should stay byte-for-byte as before, including the refused-instance message and that no further rows run after a failure.